Zone handling is tied to the date library's own time-zone type, which is spelled out in every signature that parses, stores or formats zoned times. I want all of it to go through a project-owned zone type, so the zone implementation can later change without touching every caller.

This JSON reader turns a timezone name into a zone with `zone_of`. It calls `find_time_zone` and, when that returns null, fails with `invalid_input` and the message "'{}' is not a valid timezone". `timeline_of` then passes the zone to each session it parses. Both spell the zone as `const date::time_zone*`, and so do `Session::from_json`, the TOML reader, `Log`, and the time helpers. Because `find_time_zone` is moving to the project's own type, each of these signatures has to follow. A local alias would only hide the coupling, so I am changing the type throughout instead.

Here it is only a type change. The null check and the error message stay as they are. Elsewhere, `format_local` builds a `date::zoned_time` from `at.zone()`. I plan to format it from the instant's local time plus its sys_info abbreviation and offset, so it no longer depends on the zone being the date library's type. Tests should pin two things: an unknown zone name still fails with `invalid_input`, and a valid name still reaches every parsed session.